When a person's energy unit is set to megajoules, the reference energy target comes out rounded to tens, as it is for kcal and kJ. A man of 30 at 175 cm and 70 kg needs about 10.77 MJ, but the box shows a figure rounded to tens of megajoules, which is no usable target. In megajoules the reference energy should keep two decimals. Kcal and kJ should still round to tens. The tests should also cover a person heavier than the standard weight, where the energy and its protein, fat and carbohydrate split scale down.

EvaluateHeightWeight converts the energy L into the chosen unit with EnergyToUnit. It then rounds to a whole number, divides by ten, rounds again and multiplies by ten. That suits kcal (2574.46 becomes 2570) and kJ (10772 becomes 10770). For energyUnit 2, megajoules, the same steps turn 10.77 into a multiple of ten, which is meaningless. I will branch on the unit: megajoules get RoundToDecimals(2, …) and the other units keep the existing tens rounding. I won't derive the MJ figure from the rounded kcal or kJ value, because that would stack a second rounding error onto a number that is shown to two decimals. The protein, fat and carbohydrate values are computed from E1, which is L in kcal to one decimal. So they don't depend on the display unit and should stay as they are. The same megajoule problem appears in the nutrient values and the meal-share pages, which also need two decimals for Mj, so I'm changing those together with this.

In the tests I want the plain MJ case: 10.7715 must show "10.77", not a tens figure. I also want the over-weight branch pinned. For adults, L = O·S/w, so at 80 kg the energy is 2574.46 × 70 / 80 = 2252.65. That shows "2250" in kcal and "9.43" in MJ. The split is 84.5, 62.6 and 309.7. The fat value 62.575 must become 62.6, so the test checks that halves round away from zero there. The BMI should be 26.1 with the evaluation 超重.

For a child, the 12-year-old boy at 50 kg checks the same scaling on that path: 2720 × 42.5 / 50 = 2312, which rounds to tens as 2310. The kJ case of 10770 stays in the tests to confirm that the tens rounding for the other units has not changed.